Some held edits go missing from the quit warning. When held edits are given up (the link drops or another Tavrik's data is loaded), they leave the held list at once, but they are only told in their panes later, once data is on screen. A quit in that gap names none of them. Refusals placed in panes after letting go vanish from the warning the same way. Also, an edit that was sent but never answered before another Tavrik was loaded is told as never sent. The user should be warned about every change not yet told, with wording that says truly what happened.

Today `unsentChanges()` is built only from what is still pending: `heldEdits_`, `refusedWhileLettingGo_`, and, with no device attached, the waiting edits. `giveUpHeldEdits` takes the edits out of the held list and files their text in `notSavedToTell_` to be shown once data is on screen. `tellRefusedWhileLettingGo` empties `refusedWhileLettingGo_` with `std::exchange` and hands the refusals to their panes through `toTell`. So from the moment either runs until `tellNotSavedEdits` shows the text, the quit prompt knows nothing about those changes. If the user quits in that window, they lose edits without a word.

I want a record, by name, of what has been given up but not yet told: a member `givenUpUntold_` of type `UnsentChanges`. `unsentChanges()` starts from a copy of it instead of an empty value. It is filled in `giveUpHeldEdits`, each edit going to `unanswered` or `lost`, and in `tellRefusedWhileLettingGo`. It is emptied in `tellNotSavedEdits`, in the same place where `notSavedToTell_` is exchanged out, so both are cleared at the same moment. I could rebuild the names from `notSavedToTell_`, but that map holds joined, pane-worded sentences, not single edits, so a separate list is cleaner. The refusal wording for the quit prompt must be the same whether a refusal is still pending or already handed to a pane, otherwise `addOnce` would not catch duplicates. So I move that wording into one static helper, `refusedAtQuit`, and both places use it.

The second fault is in `giveUpHeldEdits`. It groups edits with `edit.unanswered && why == NotSent::disconnected`, so an edit sent and left unanswered when another device's data was loaded is counted as never sent and told with `notSentReason(why)`. That is false: Tavrik may have saved it. I group by `edit.unanswered` alone and choose the unanswered wording by cause. `unansweredAtDisconnect` stays for a lost link, and a new `unansweredAtAnotherDevice` covers another device's data. This matters more now that the past-bound callback returns nothing and its owner takes the held edits to ask again. That is probably why unanswered edits now reach the another-device path; this still needs a look.

Edge cases: `addOnce` keeps the record free of duplicates if the same words are given up twice before they are told. The title-bar message for schedule edits now gets the new wording for unanswered ones. I should check that every path that fills `notSavedToTell_` finally reaches `tellNotSavedEdits`; if one does not, `givenUpUntold_` would keep names after the user has been told.

Tests should pin down these cases. First, a quit after giving up held edits but before data is shown names them, with unanswered ones marked as unanswered. Second, once they are told they are no longer named. Third, a refusal placed in a pane is named with the same wording it had while still pending. Fourth, an unanswered edit given up for another Tavrik is logged with the "another Tavrik was loaded" text, not as never sent.